On a Wayland desktop, the game opens its windows as native Wayland windows and uses the title bar Qt draws for itself. Some compositors respond to a click on that title bar's maximize button by dropping the connection, and the game then dies abruptly. The windows are meant to keep a fixed size, which an X window manager respects. When an X server is also available, as with XWayland, the game should show its windows through X instead of Wayland. It should still shut down cleanly on SIGTERM with exit code 0.

Today the program lets Qt choose the platform plugin from the environment. On a Wayland session with WAYLAND_DISPLAY set, that means the wayland plugin with client-side decorations. Those decorations offer a maximize button that our fixed-size windows cannot honour, and some compositors react by ending the connection. The existing real-program tests all run against an Xvfb display and pass QT_QPA_PLATFORM explicitly or inherit it, so nothing exercises the path where a desktop advertises Wayland and X together.

The fix belongs at startup. Before the QApplication is created, if XDG_SESSION_TYPE says wayland or WAYLAND_DISPLAY is set, DISPLAY is non-empty, and the user has not set QT_QPA_PLATFORM, the program should ask for xcb. I prefer this to stripping the maximize hint from the Wayland decoration. Qt's decoration plugins differ, and the compositor behaviour is outside our control. Under X the window manager already keeps the size fixed, as the existing tests rely on. An explicit QT_QPA_PLATFORM from the user should still win. With no DISPLAY the program has to stay on Wayland rather than fail to start. Those choices live in the main source file, which still needs a look.

For the test I need a real Wayland compositor without a screen, so I run weston with the headless backend on a named socket. XDG_RUNTIME_DIR points at a private temporary directory. Its permissions are tightened to owner-only because the compositor and libwayland expect that. I wait up to 30000 ms for the socket file to appear before going on. An Xvfb XServer stands in for XWayland, and I capture its empty framebuffer as a baseline.

The game then starts with QT_QPA_PLATFORM removed and the Wayland variables and DISPLAY all set, using the same XDG_CONFIG_HOME as the other tests. The claim to pin down is that a frame appears on the X server: nextScreen(x, empty) must return something. If it doesn't, the game's stderr is the most useful diagnostic, so it goes in the failure message.

Cleanup order matters. I record the result first, then send SIGTERM and wait for the game, then terminate weston, and only then assert the frame and the exit code. That way a failed check does not leave a compositor or the game running. Asserting an exit code of 0 after SIGTERM also confirms the signal handling works on this platform path, just as the existing realProgramEndsOnSignals test does on plain X. The test needs weston installed, which the build or CI setup probably has to provide.